This Windows platform source file does not follow the project's current formatting style. Short helper functions have their bodies on the same line as the signature, and several long calls and string concatenations are wrapped for a narrower column limit than the one the rest of the code now uses. Code written to the current style, such as the new VPN controller tests, sits alongside it. I want the file to match the current style so the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

Right now `last_error` and `is_separator` are written as one-line functions, with the body inside braces on the signature line. The `MoveFileExW` call in `rename_replace` is split across two lines. The path built in `make_temp_dir` from `win32::narrow(base, n)`, the prefix, the process id, the counter and `GetTickCount64()` is broken at every second `+`. Code written to the current style, such as the new controller tests, runs past 80 columns. That suggests the limit is now about 100 and that short functions are no longer folded onto one line. This file probably just hasn't been reformatted since. I'll reformat it rather than adjust lines by hand, so it matches exactly what the formatter produces.

The work is layout only. Each short function gets its body on its own lines, the `MoveFileExW` call fits on one line, and the temp-path concatenation is re-wrapped after the `=`. Every expression, every condition and the retry loop over `attempt` stay token-for-token the same. Other sources may need the same pass, and that still needs a look. There is no behaviour to test. The checks are that the project still builds on Windows and that running the formatter over this file again leaves it unchanged.